The main window is about to remember its settings between sessions through QSettings. Once it does, widget tests would read the user's real saved settings and each other's, so results would depend on the machine and on test order. Every widget test program should start from empty settings of its own.

Today the ORTHOLAY_APP_TEST_MAIN macro builds the program's OrtholayApplication and runs the test class with QTest::qExec. Nothing redirects where QSettings looks. Once MainWindow gains readSettings and writeSettings, a test window could pick up splitter state, size and place from the developer's own config. A test's closing window would also write into it and leak into the next program. I add a helper in the testing namespace that the macro calls first. It keeps a static QTemporaryDir and points XDG_CONFIG_HOME at it, so the folder lasts for the whole program and is removed when the program ends.

The call has to come before the application object is constructed, so QSettings resolves its path from the new environment. That ordering goes in the comment. Setting the organisation or format per test would need each test to remember to do it, and it would miss code that opens settings through openSettings. The environment variable covers all of it, though it probably only takes effect on platforms that honour XDG_CONFIG_HOME. A test should pin down that a freshly made window in a test program gets the designed defaults.